Small radial gradient boxes drawn on a table that no draw has filled yet still look up or fill their ramp entries straight away. Small linear boxes instead leave those entries pending until the table is next used. Radial boxes should get the same deferral. The words of every draw and the state of every table afterwards must stay exactly what storing at once would give. This holds whether the next draw brings new stops, is another box, or is some other read.

Right now a radial box, in boxRadialBlocksAhead, collects the missing last-pixel entries and fills them. It also reads its groups of four through gradientRampEntriesRead, and those reads bump filledAlone immediately. I want the radial box to compute the words from their indexes. The last pixels' entries go into the table's pending array. The groups' reads are only counted, in a new per-table pendingReads. That counter has to live and die with pendingCount. It is zeroed wherever pendingCount is: gradientRampsInvalidate, gradientRampsUpdate when new stops arrive, and gradientRampsComplete, since completion writes everything. gradientRampPendingStore folds pendingReads into filledAlone before it stores the pending entries. That way the total matches what immediate reads would have counted.

The store must not return early just because pendingCount is zero, because reads alone may be pending. So callers check a helper covering both counts instead of pendingCount alone. gradientRampPendingFits has to include pendingReads, so that the entries and the reads together cannot complete the table. The test-side table state should report pendingReads as part of filledAlone on a table that is not complete. The pending-box test gains radial rows, plain and rings. Each row is checked across spreads and blends against a baseline where radial pending is switched off.